The MPEG-2 video analysis writes its findings straight into the report as log lines and a few key values. Nothing else can get at what was found: picture size, aspect and frame-rate codes, bit rate, progressive flag, illegal picture types, first PTS. The only way to check or reuse them is to scrape formatted text. I want the parsing of a video payload to produce a structured result that can be inspected and tested on its own. The report's log text and key values should stay exactly as they are today. The VC-1, H.264 and DTS analysers are being reworked the same way.

Today `MPEG2info` takes its bytes from `runBytes(r, p, n)` and scans them with a sliding 32-bit `window`. As it scans, it calls `r.log` and `r.value` the moment each field is decoded. The size goes out as `key::Width` and `key::Height`. The aspect goes out through the local `aspectRatio`, the frame rate through `frameRate` with 0 filtered out, and the bit rate times 400 unless it equals `kVariableBitRate`. Decoding and presentation are fused: the countdown state machine and the string formatting sit in the same branches. That is why nothing but the report ever sees the data.

I'll split it in two. `parseMpeg2` takes a span and a PTS and returns an info object whose `found` vector holds one variant item per observation, in the order the scanner meets them. Those items are the sequence header with the count of pictures before it, size, the aspect and rate codes, the raw bit-rate value, an illegal coding type, the first PTS, and the progressive flag. `describe` then walks that vector and produces the same log lines as now. `MPEG2info` becomes three steps: parse, describe, and hand the info to `r.found`. I keep an ordered list of items rather than a flat struct with optional fields, because the scanner can meet more than one sequence header before the progressive flag sets `sequenceReported`. An ordered list keeps every log line in its original place. A struct would collapse repeats and change the text. The VC-1 and H.264 analysers use the same pattern with `firstOf`, which keeps them consistent.

Key values no longer get written here. I'll expose them as accessors instead: `width()`, `height()`, `frameRate()`, `aspect()` and `bitRate()`. Each takes the first matching item. The aspect and frame-rate tables become public as `mpeg2Aspect` and `mpeg2FrameRate`, taking the raw `uint8_t` code. The bit-rate accessor returns nothing when the item reports a variable rate, so the constant moves into the item type. `r.found` presumably turns these accessors into the report values. That needs a look, and so does whether "first item wins" agrees with how `Report::value` treated repeated writes when several sequence headers came before the extension.

On edge cases: reserved and forbidden codes must stay quiet as values but still log their lines through `aspectLine` and `frameRateLine`. That means aspect code 0 or anything from 5 up, and frame-rate code 0 or anything from 9 up. The raw codes are stored, so `describe` can still show them. The kbps line uses `value * 400 / 1000` in integer arithmetic, and it keeps logging for the variable rate too. The progressive flag is stored as a bool, and `describe` prints it back as 1 or 0. The PTS item still appears only when the second picture extension after the first sequence header comes round, so a payload with a single picture stays silent about it, as before.

Beyond this file, the header needs the item types, `Mpeg2Info`, the accessors and the parse, describe and table declarations. `Report` needs a `found` overload that accepts this info. The VC-1, H.264 and DTS analysers move in parallel, so whatever shared helper `firstOf` lives in has to serve the VC-1 and H.264 ones as well.

Tests should feed `parseMpeg2` hand-built byte runs and check the item sequence directly. Cases: a sequence header at a known picture count, the size split into 12-bit fields, the aspect and rate nibbles, the bit-rate bits, an illegal coding type of 0 or above 3, and the progressive bit. They should check that a second sequence header is ignored once the progressive flag has been recorded. They should confirm the accessors give no frame rate for code 0, no aspect for a reserved code, and no bit rate for the all-ones value. Finally, the log text from `describe` must be byte-for-byte what the old function produced.